When many clients connect to one of our listening sockets at the same moment, some of them hang forever. Their connect succeeds, but the server never sees them. Every reply also arrives tens of milliseconds late, because it goes out in several small writes. A burst of clients should all be queued and served, and small replies should go out at once in both directions.

Today listen_socket uses a backlog of LISTEN_BACKLOG, which is 5. When a burst of clients connects before the server gets round to accepting, the kernel's queue fills. The final step of the later handshakes is then dropped. From the client side, connect_socket reports success, yet the connection never reaches accept_socket, so the client waits indefinitely. The backlog should be SOMAXCONN. That lets the system cap it at its own configured limit, and I avoid guessing a number of my own that could be too small on a busy host. The second problem is latency. A reply goes out as a head, a value and a tail in separate writes. With Nagle on, the later writes sit waiting for the peer's delayed ACK, roughly 40 ms per reply. I could gather each reply into one buffer or use writev, but that would touch every sender. Setting TCP_NODELAY once per socket fixes all of them.

The option has to go on both ends. In accept_socket I set it right after set_blocking on the accepted fd. In connect_socket I set it on the success path, after set_blocking. I need to include netinet/tcp.h, and I can ignore a setsockopt failure because it only costs latency. A test should connect around forty clients before any accept, tighten the connect limits so a regression fails quickly, then drain with a non-blocking accept and expect every client to be there. It should also check that TCP_NODELAY reads back as set on a client socket.